The measuring tool times the kinds of work a picture decode charges (pixels, inflating, text, profiles, segments, colour tables, containers), but it has no pictures built from many tiny pieces: empty JPEG comments, empty or one-byte colour-profile parts, empty PNG chunks, one-byte PNG data chunks. It also has none made of dense entropy-coded data. The per-piece cost of such pictures could pass the costliest pixels and go unnoticed by the limits. I want these cases timed under "kinds" and also available as modes that take a count. That way their cost can be compared with the pixel costs and checked against the limits.

Today the only JPEG of many segments is jpeg-comments, built by a local helper, jpegWithComments. It prepends 63 comments of 64 KB after the start-of-image marker. Every crafted case is large in bytes but few in pieces. The kinds table in kindCases groups cases by pixels, inflating, text, profiles, segments, colour table and container. Nothing there measures a decoder stepping over hundreds of thousands of empty markers or chunks. A decoder could pay a fixed cost per piece that the byte count never shows. An empty segment is four bytes, so a file of normal size can hold a million of them.

I will drop jpegWithComments in favour of OversizedPicture::jpegWithSegments. From the calls I plan it takes a JPEG, a marker byte, a payload and a count, and the count defaults to one. I still need to check its signature and that it writes the length field correctly for an empty payload. jpeg-comments then becomes that call with marker '\xfe' and 65533 bytes of 'c'. I also need OversizedPicture::profilePart to build the ICC_PROFILE header with a sequence number and a total. The same goes for the quality and progressive arguments of encoded, and for noise and gifOfNoise. Each of these needs a look in its own file, and any that is missing has to be added there. A smallJpeg helper gives the 40 x 30 photo JPEG that the JPEG piece cases all build on.

For the command-line modes I parse the trailing count after the last dash. The modes are jpeg-parts-N, jpeg-byte-parts-N, jpeg-empty-comments-N and png-empty-chunks-N. manyPieces returns an empty array for any other name, and picture falls back to craftedPng in that case. This keeps the existing dispatch intact without another chain of equality checks. The order of the prefix tests is safe: "jpeg-parts-" is not a prefix of "jpeg-byte-parts-". A name with no number gives a count of zero. That yields a plain picture with no pieces, which is harmless. The usage string in measure has to list the new modes.

In the kinds table, the "pieces" cases cover several patterns. There are 40,000 empty profile parts, each claiming to be part 1 of 1. There is a real Display P3 profile split into 255 parts. The parts are inserted from last to first, each at the front, so they end up in order, and the last part takes the remainder. There are a million empty comments and 300,000 empty APP0 segments. There are 300,000 empty private chunks and 300,000 gAMA chunks. Empty APP0 and comment segments also appear in alternation, in case the decoder handles switching markers differently.

For PNG data, I split the 256 x 256 photo's stream into one-byte IDAT chunks. A second variant puts an empty private chunk before each data chunk by replacing every one-byte IDAT header. That replacement depends on the length-then-type byte pattern appearing only at chunk starts. It should hold, because the CRC and one data byte sit between headers, but it is worth checking that the picture still decodes. I hoist that photo into photo256 so the pixel case and these share one encoding. The "entropy" cases are noise JPEGs at quality 100, baseline and progressive, plus a GIF of noise. These are the densest coded data per pixel.

The header comments need the new modes and the two new kinds. A run of "kinds pieces" should decode or refuse every case. Its ratio against the costliest pixels will show whether any per-piece cost exceeds the pixel budget. Before trusting the numbers, I also want to confirm that jpeg-comments still produces the same bytes as before.